The covert-action window tests use a helper whose generic name, "amounts of", could easily be confused with, or collide with, similar small helpers in other test files of the suite. Other test helpers are being given more specific names at the same time. This helper needs a more descriptive name that says it reports the amounts a resource control shows, so the suite stays unambiguous and builds cleanly. Test behaviour should not change.

The helper takes a CResWnd pointer and builds a string from its items, looping while the pointer is non-null and the index is below ItemCount(). Two tests use it to check the treasury control after the raiders value is set to 3: one expects "85" and the other expects "50". The trouble is the name. AmountsOf is short and generic, much like DataFolder and Read in the artgen test, which are also getting more specific names (ArtDataFolder and ReadBytes). Probably these free helpers sit at file scope in several test sources. If those sources are ever compiled together or linked into one binary, short shared names can clash, and even when they don't, a reader can't tell which helper is meant.

Putting each helper in an anonymous namespace would fix the linkage side. It would not help if sources get merged into one translation unit, and it would not make the name clearer. So I'm renaming it to AmountsShown, which says the string is what the control displays. The body stays exactly as it is, including the null guard, and both call sites need the new name. No new test is needed. The existing expectations stay the same, and a clean build plus the same passing results is the check.